The RTF writer loses merged table cells. When a table holds cells that span several columns or rows, the stored RTF shows them as separate plain cells. Pasting or saving a table with merged cells and reading it back then gives a different grid. The RTF should mark the merges the way word processors do, so that the spans come back intact when the file is read again.

Today writeTable emits one border-and-cellx run per entry in edges for each row. That describes a flat grid. A covered position only shows up in the body as an empty cell, written as pard, intbl and cell. Nothing in the row definition says which cells belong together, so a reader, ours included, rebuilds them as unmerged cells. The reader is gaining clmgf, clmrg, clvmgf and clvmrg, so the writer should emit those same marks.

I'll change the definition loop to walk column indices instead of edges. For each column I call table.cellAt(r, c). If columnSpan() is greater than 1, the cell gets clmgf when it starts at this column and clmrg otherwise. If rowSpan() is greater than 1, it gets clvmgf when it starts at this row and clvmrg otherwise. Then come the usual borders and cellx, indexed from edges by c. A cell spanning both ways gets one mark of each kind.

The body loop already writes an empty cell for covered positions, so the cell count still matches. A test should round-trip LibreOffice and Word style merges, across and down, and compare the resulting grid including spans.